The park, fortune teller, carpenter, item shop, bank and smith tests replace the town talk with a stub that only counts calls. They prove that a keeper's talk was handed off, but not what the player reads in the message bar. If a talk showed the wrong line or stopped early, nothing would catch it. The facilities should run the real town talk, and their tests should check the lines that appear. The park's yes/no answer should also go through the same talk logic as everywhere else, instead of a private copy of it.

Today the park's buy turn hands every talk step to a named call, `g.Call("TownSpeech")`, and `RegisterTownTalk` wires that name to the real function with `SetHandler`. `FacilityTest` overrides the handler with a recorder, so the facility tests can only assert `Calls("TownSpeech")` counts. The park also handles the answer itself. It sets `DealAccepted`, moves `StoryNo` to 30 on yes or 50 on a refusal, clears `AnswerKey`, and calls the talk again.

The counting only proves that a hand-off happened. It says nothing about the text shown, or about where the story ends up once the real steps run. I want the facilities to call `TownSpeech(g)` directly and to drop the handler registration. Then the fixture can no longer stub the talk, and every test sees the real lines. Keeping the handler and writing bar text from the stub would only fake the talk more elaborately.

The yes/no branch belongs in the town talk, not in the park. I'll move it there as a shared answer step that returns whether it handled the key. The park then reads as: wait, or answer, or finish, or go on. That removes the park's own copy, and any other keeper with a question can use the same step.

Running the real talk changes what the tests observe. After Enter on the park's question, the talk goes to step 50 and shows Zenro's last line. Because that is his last line, `StoryNo` probably ends at `StoryEndNo`, not 50, so the test has to expect that. After Y, the bar shows step 30's "気をつけろよー！". For the first and second clicks I'll check his opening line and the question line with its [Y]/[N/G] hints. Where a test asserted zero calls, as in the nobody-chosen case and the fortune refusal, the existing bar checks already pin that nothing started, so those count assertions can simply go. The same swap applies in the fortune, carpenter, item shop, bank and smith tests. In the smith's no-wood case, the bar should still hold his "bring wood" line after two clicks. `Calls` leaves the facility fixture entirely. Separately, the story input tests stop stubbing `ShowPopupMenu` and instead count "menu: " entries in the transcript, presumably because that handler path goes away too. That needs a look alongside this.

The park also now gets the chosen row from `OfferedRow()`, instead of setting `NoClick`, `ListIndex` and `WorkNum` inline. The test still asserts `NoClick == NoClickRight` right after choosing, so that assertion guards the move. The tests should pin the exact first line of each keeper's talk and the lines after each answer. They should also pin `StoryEndNo` after a refusal, `DealAccepted` on both branches, and the list and buy button coming back with Isabella's standing line once the person leaves.